Loading a turn report makes a separate string copy of every record line before filing it into its list, which costs time and memory on large turns. Record lists should hold their lines without that per-line copy, and the replay lookups, along with every other reader of those lists, must keep giving the same answers.

Today the turn reader builds a std::string for each data line and moves it into the section's list. The replay code assumes that type: AtPlace and BattleOf take const std::string&, and ReplaysAt and HasReplayAt walk ReplayList as std::string references. Once the lists take their lines as views and no longer promise std::string elements, those signatures bind to the wrong thing or force a temporary copy. The data is only parsed with IntField, which already works on views, so std::string_view is the natural parameter. It costs nothing for callers that still hold strings, and it matches how the other list readers in the project, such as the fuzzer, benchmark, message list and object finder, are being moved over.

The main risk is lifetime. A view into a list entry is only good while that list is untouched, so BattleOf must copy out anything it keeps. The integer fields are fine; any text it stores still needs a look. The lambda in HasReplayAt should take the view by value. A test should check that ReplaysAt and HasReplayAt return the same battles for a given place on a known turn, including an empty result where no replay exists.